The fields of KernelThread (blockIndex, blockSize, threadIndex, gridSize) use camelCase, unlike the snake_case member naming the project wants for structs. Rename them to block_index, block_size, thread_index and grid_size everywhere. Every kernel, host-side launcher and test that reads them must follow, because callers write these fields by name. The indexing arithmetic and its behaviour must stay exactly as they are.

KernelThread carries four KernelDim members in camelCase. Reads and writes of them are spread across the code. The index helpers GlobalIndex, GridStride, GridRow, GridCol, SignedStart and SignedStep read them. So do the matrix-multiply and shared-memory tile kernels, the sumMatrix load, halve and finish steps, and the host emulation in ForEachBlock, ForEachThreadOfBlock and ThreadSlot. This is a plain field rename. I am not adding accessors or aliases, since keeping both spellings would defeat the point. Any use of the old names that I miss will fail to compile, so the compiler finds the stragglers for me. I still need to check any device-only or conditionally compiled code that a host build might skip.

In this test file, the Thread helper and the rows setup in IndicesAreFormedIn64Bits assign the fields directly, so they change too. The test's local Case struct uses the same camelCase names, blockSize and gridSize. I rename those for consistency, though nothing forces it. The parameters of Thread itself can keep their current names. The test's job is unchanged. It pins down that GlobalIndex, GridCol, GridRow and GridStride form their results in 64 bits past 2^32 threads. The existing cases, such as block 3, size 32, thread 7, grid 4 giving index 103 and stride 128, should pass with identical expectations.